The text-output code has drifted into copy-paste. The T2 and T3 word formatters are two near-identical loops that differ only in the time unit, the event columns and the marker tail. The TTTR and ITTR header writers each carry their own copy of the device/firmware/frequency lines and the per-board stop-delay loop. Header date and time decoding also repeats the same four field assignments. Any fix to event or header text has to be made twice and can diverge. I want one shared path for each of these, with byte-for-byte identical output for every mode.

FormatT2Words and FormatT3Words do the same work. Each reads big-endian words and treats any word with the top bit clear as an event. Each writes "0", a tab, the channel, a tab and a time, keeps a sync base that is rebuilt on kSyncOverflow, writes markers as "1", a tab and the bit value, and hands everything else to WriteChainText. They differ in only a few places. T2 uses T2Base and writes unit times (base plus T2EventTime) or unit times the raw time when there is no base yet. T3 uses T3SyncBase and writes the bin width times T3EventBin, then a tab and the base plus T3EventSequence. T2 decodes with DecodeT2Word, T3 with DecodeT3Word. The marker tail is "\t0\n" for T2 and "\t0\t0\n" for T3.

I'll fold both into one template on a bool kT3 and use if constexpr for the event columns and the marker tail. A runtime flag would put a branch on every event in the hot loop. The template keeps each instance as tight as the hand-written version. The unit becomes a uint64 parameter. FormatT2Words passes resolutionPs, and FormatT3Words passes LookupResolutionPs(timeWindowResCode), as it computes today. Both public functions keep their signatures, so callers don't change. I'll put the template in an anonymous namespace so it doesn't leak. The T2 marker tail moves from three separate byte stores to a memcpy, which writes the same bytes. I need to check that <cstring> is already included, since the T3 path used memcpy before.

One edge case is the T3 line when no overflow has been seen. The old code used base 0, and it still does, because base starts at 0 when haveBase is false. T3 never used haveBase when writing events, and that stays true. T2 keeps its two-way choice: with a base it writes unit times (base plus t), without one it writes unit times t.

The header writers have two shared pieces. The first three lines differ only by a space after the colon: TTTR writes "Firmware Version:%s", ITTR writes "Firmware Version: %s". I'll pass a spaced flag for that. The stop-delay block has the same board loop in both. The differences are that TTTR skips channels outside tttrChannelMask (including bits at or above 64) and formats "ch%d" with no leading space, while ITTR lists every slot as " ch%d". An enabledOnly flag covers both. What follows the block stays with each caller: TTTR calls ReplaceLast('\n') to replace the trailing character, and ITTR appends "\n". The "Device Type: %s" line has a space in both modes, so only the last two identity lines depend on the flag.

The date/time case in DecodeCommon gets a small SetTriple helper that sets kind, a, b and c. It keeps the headerState transitions readable and changes nothing in behaviour.

Tests should pin exact output. For T2, cover events before and after a sync overflow and a marker line ending in a single "0". For T3, cover bin times the window resolution, sequence plus base, and the two-zero marker tail. For headers, compare the full text for TTTR (masked channels skipped, no space after the colons) and ITTR (all slots, leading space, spaced colons), on a model with board sections and one without. Other changes in the project move file writing into a segment writer and a shared recording-task base. That work is probably separate from these formatting helpers, but the text headers written at segment starts should still come out unchanged.